FreeRADIUS users files carry a device's end date as an Expiration check item. Today such an entry is not read as an expiry: the check item keeps the entry from importing. Import these entries with that expiry, read in local time the way the server reads it, and write it back out on export.

ParsedLine holds two notes: a label and seconds_left, the seconds a peer keeps an entry, with kForever meaning no timeout. has_notes() looks only at those two. FreeRADIUS's Expiration is not a number of seconds left. It names a point in time, so it does not fit seconds_left, which the notes code turns into now_ plus the seconds. I will add an expires_at field, in seconds since the epoch, that defaults to kForever. has_notes() must count it too, or the notes code would skip an entry that has only an expiry.

The freeradius reader fills expires_at from a parsed Expiration date. FileNotes then holds it to --expires's rules: a time that has passed, or one past the latest year, is rejected. When a time is rejected, the invalid report should quote the entry, not the label. The writer emits seconds since the epoch, because a written date would be read in the server's local time. Tests should pin the date forms, local-time reading under a set TZ, unreadable zones, impossible days and times, and other operators or further check items.